When a guest changes a line in the open cart sheet, the whole sheet jumps. Tapping plus, minus or the take-away switch rebuilds every line, so the list scrolls back to the top and keyboard focus is lost. With a finger, the line being touched disappears under it. On a long cart the guest loses their place after each tap. The sheet should stay exactly where it was: the same lines at the same spots, only the touched line showing its new pieces or switch state, and a line whose count reaches zero leaving without disturbing the others. This must hold on both kiosk orientations and on a phone, for touch and for mouse.

Today the refresh path in the cart sheet throws the content away on every cart change. It computes a fresh RestaurantMenuItemCartCss from the screen width and builds a new grid QWidget with a new CartListTile for every product. It takes the old widget out of m_scroll and schedules it for deletion, then sets the new grid as the scroll area's widget. Installing a new widget resets the scroll position. It also destroys the tile the user is interacting with and drops focus, and the Tab order gets rebuilt from scratch. That is the jump: the sheet rebuilds itself, not only the line that changed.

The fix is to keep the content alive. I create the grid once, in the constructor, and hand it to m_scroll at that point. It is a QVBoxLayout holding a QGridLayout of cells followed by a stretch, which replaces the old row-stretch trick for pushing tiles to the top. I keep the tiles in m_tiles and match them to products by id. A tile for a product still in the cart gets the new state through setProduct, which CartListTile now offers. It updates the name, note, picture (only if the URL changed), pieces, remove icon, take-away switch and amounts, and returns early when nothing differs. Products no longer present have their tiles deleted. New products get new tiles parented to m_grid.

The css depends on width, and tiles bake sizes in at construction. So I remember the width I laid out for in m_laidWidth, starting at -1 so the first refresh always computes css. When the width changes, I recompute m_css and discard all tiles so they are rebuilt at the new size. Because the grid is made before any css exists, that is fine: tiles only appear after m_css is set. The footer height and button title keep being updated on every refresh, and so does the sheet share.

I relayout only when the ordered list of tile pointers actually changes, which happens when a line comes or goes or the order changes. A plain quantity or switch change then touches no geometry at all. When relaying out, I empty the grid layout's items and re-add tiles row by row by css.columns. Reusing widgets means the widget tree order no longer follows row order once a new tile is appended. So when any tile was made, I raise each tile in sequence and call TabChain::follow on the grid. That keeps Tab and screen readers walking the lines the way the rows show them. When no tile was made, removals alone keep the remaining order intact, so that step is skipped.

One thing I still want to check is whether refresh can run synchronously from inside a tile's own button handler. This matters when minus takes a line to zero, since that tile is deleted directly rather than deferred. If refresh runs from the click, the deletion may need deferring. Duplicate product ids would also confuse the id map, so I should confirm ids are unique in the cart.

The test should pin down the user-visible promise. Scroll a cart long enough to need scrolling, note which line sits under a spot, then tap plus, minus or take-away twice. After each tap, the same line should be under the same spot, or the line should have left when its pieces reach zero. The pieces shown on every line should match the cart. I want rows for both kiosk orientations and the phone, and for finger and mouse taps, since the scroller treats them differently.